When the converter refuses a configuration write for good, the wrapper gives up the write and rereads the converter. The config still does not show what the converter actually holds. The reread only publishes values that changed, so the output region, input selection, fit and EDID source can keep showing the refused settings. The live registers also keep whatever they took while the configuration memory refused it. After a lasting refusal, the next successful read should show every value the converter holds. The live registers should then be brought back in line with that block.

UpdateDevice always runs Readback with ReadbackOf::ConverterRead, and that readback only puts values that differ from the published ones. The forced first pass is the exception. After Written sees ConfigWriteRefused, or RefusalLasts gives up, the code resets _unreached and sets _rereadDue, and the block is restored. The published values can still be the ones the user asked for, and unchanged-looking values are never republished. The streams also reached the live registers even though the memory refused them, so the hardware runs something the memory does not hold.

I'll add a _showHeld flag, set next to _rereadDue in both refusal paths. UpdateDevice consumes it only on a read that can succeed: not _configReadFailed, _connected, not _busy, and Connected(). That way a failed or deferred read doesn't swallow it. I'll pass a Shows mode into Readback rather than reuse the force flag, since force also means the first pass with its own side effects. Held should republish the output region and input mode. If Readback succeeds and we're still connected, the held block is sent back with Send(BlockImage(*_block), true). The Readback(effect) path keeps Shows::Changes.

Elsewhere, ReadOutputFormat and ReadInputMode need to honour held. EDIDFlowThru needs a getter so it reads back. Publish should re-put Always rows whose stored type differs. A test should cover two things. First, a lasting refusal followed by a read republishes the region and selection and sends the block once. Second, a read while busy or disconnected leaves the flag set.